Popup menus, such as the tray menu, currently let a right-button or middle-button click on an item choose that command. Items should be chosen with the left button only. A click of any other button on the menu should do nothing and leave the menu open. A click outside the menu should still dismiss it as it does now.

Right now trackPopupMenu calls prepare on the menu, then either hands it to the current PopupMenuHook or runs menu.exec(pos) and maps the result through commandOf. QMenu by default triggers an action on release of any mouse button, so a right or middle click on an entry picks it. To stop that, I'll install an event filter on the menu for the length of the call. It swallows press, release and double-click events whose button is not Qt::LeftButton, but only when the position lies inside the menu's rect(). Out-of-rect presses still pass through, so clicking elsewhere still closes the popup. A stack-local filter object is enough. It outlives exec and the hook call because both return before it is destroyed.

Using a filter rather than subclassing QMenu means menus loaded elsewhere, probably through loadMenu, need no change. Installing it before the hook branch matters so that tests going through ScopedPopupMenuHook get the same behaviour. A test should click the minimize entry with the left, right and middle buttons. It should check that only the left click returns res::ID_MINIMIZE and closes the menu, and that the other buttons return 0 with the menu still visible.